While a run is in progress, editing a density cell in the donor or acceptor list does not reach the running calculation. The run keeps the density totals it started with, so later points no longer match what the window shows. Edits to either list should reach the controller as soon as they are made, just as the material choice now does.

In the ImpurityLists constructor, each list's model TextsChanged signal is connected to a lambda that only sets the cached KeptTotal's Rows to -1. That marks the cached total stale inside ImpurityLists, but nobody outside learns that a cell changed. RunCommands therefore cannot re-push density totals to the RunController when the user edits mid-run. I will add a CellsChanged signal to ImpurityLists and emit it from the same lambda, after the cache is invalidated. The lambda must now capture this as well as kept.

The order matters. A listener that calls DensityTotal straight away has to see a fresh computation, so Rows = -1 goes first. One signal covers both kinds, because RunCommands recomputes both totals anyway, using the current run's donor and acceptor row counts. A test should edit a density cell and check two things: CellsChanged fires, and the total then read back reflects the new text.